On Windows builds made with MinGW, creating the temporary file beside a target is not exclusive. The C runtime those builds link ignores the "x" in "wbx" and quietly truncates a file that already exists with the chosen random name, when it should fail and let the loop try another name. Temporary-file creation should refuse to open an existing file on every platform. Otherwise two writers could share one temporary file and corrupt each other's output.

Today `create_temporary_beside` builds a random `.annotrove-<hex>.tmp` name next to the target and opens it with `open_file(candidate, "wbx")`. It counts on the "x" flag to fail when the name is already taken, and on failure it moves on to the next candidate. On glibc and other C11 libraries that works. msvcrt, which MinGW links, does not know "x" and treats the call as a plain "wb", so an existing file gets truncated and handed back. The collision check that the loop depends on does nothing there.

I'll add a small helper that always creates a new file. On Windows it asks the OS directly through `_wsopen_s` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, using the wide path from `path.c_str()` so non-ASCII directories still work. It then wraps the descriptor with `_wfdopen(descriptor, L"wb")`. Elsewhere it keeps `std::fopen(path.c_str(), "wbx")`. I'm keeping a FILE* rather than switching to raw handles because `FilePtr` and `write_and_close` are built around stdio. If `_wfdopen` fails, the descriptor has to be closed, and errno has to survive that `_close`. `_wsopen_s` returns its error, so I copy it into errno, because callers probably read errno the same way they do after `fopen`. I also need the `fcntl.h`, `io.h`, `share.h` and `sys/stat.h` includes, guarded by `_WIN32`.

A test should create a file with a fixed name, call the helper on that path, and check that it returns null with errno set to EEXIST and that the existing contents are untouched. It should also check that a fresh path opens and can be written. This needs to run on the Windows CI job as well.